Subcommand arguments that start with "-" are taken by the parser as options. Users must put "--" first, which is easy to forget for negative coordinates and for text fields. Each word after the subcommand should be read as typed. Help and usage errors should still behave as before, and with --json a usage error should also be reported as JSON.

Today main calls app.parse directly. On a CLI::ParseError with a non-zero exit code it first asks UnknownSubcommandMessage for a "did you mean" message and prints it to std::cerr. Otherwise app.exit prints the error, and main maps a non-zero result to the usage-error exit code. CLI11 sees every word starting with "-" as a possible option, so an argument like a negative non-numeric value or a text field beginning with a dash fails unless "--" comes before it. The fix belongs before CLI11 sees the words. I will find the subcommand past the global options and their values. The subcommand's own and the global named options stay as they are, and every other word after the subcommand moves behind a "--". This is ArgumentsAsTyped.

Parsing and error reporting go into ParseCommandLine, which writes to streams it is given, so main only returns its optional exit code. Taking the streams as parameters lets tests check the text. The edge cases are these. An option written with "=" must not take the next word as its value. "-h" or "--help" alone after the subcommand still asks for help. A subcommand with no positional arguments gets the words unchanged. The footer text about "--" has to change to match. Tests should cover negative and dash-prefixed words, option values, lone help, and that usage errors return 2.